On a PostgreSQL-backed server, a role that the PostgreSQL server lets in without checking its password, or any superuser, is accepted as a login and can be added as a user. That login means nothing, and a superuser passes every right check anyway. Both should be refused with a message that says why, and the message must never echo the password. Separately, a user can hold up an administrator's import: through the client's SQL by taking the writers' lock, or in a session of their own. Client SQL should never block a writer. Any lock a user can still take should make a writer wait only a bounded time and then fail with a clear message. Finally, the client-statement time limit on PostgreSQL should follow the same setting that SQLite honours.

Today the writers of a PostgreSQL server are serialised by an advisory lock, pg_advisory_xact_lock(7285). Any session can take that lock, including the read-only transaction in which a client's SQL runs. A statement such as "SELECT pg_advisory_lock(7285), pg_sleep(...)" therefore stalls every import for as long as the statement lives. Connect also accepts whatever the PostgreSQL server accepts. If the role is trusted from this machine, any password "works". A superuser role becomes an ordinary-looking login that in fact bypasses every grant the server's roles depend on.

For logins, I want Connect to refuse a connection where a password was supplied but PQconnectionUsedPassword says none was checked. I also want it to read rolsuper for current_user in the same setup query that sets search_path, and refuse a superuser. Both cases go through QZ_MSG_LOGIN_FAILED with text naming the cause. AddUser reaches Connect through GrantLogin, so GrantLogin should append the reason from the login status to its "this password does not log it in" error. That way the caller sees "without checking its password" or "is a superuser" and never the password itself.

For the lock, keeping the advisory lock and merely filtering client SQL looks tempting, but parsing for lock calls is a losing game. I would rather use a table the server's user role has no rights on, qzwriterlock. It is locked IN EXCLUSIVE MODE only inside a SECURITY DEFINER function, qzlockwriters, which raises "only a transaction that writes takes the writers lock" when transaction_read_only is set. kWriterLock then becomes a call to that function. Client SQL runs read-only, so it can no longer take the lock at all. A direct LOCK TABLE on qzwriterlock fails with permission denied. The function gets a fixed search_path, EXECUTE is revoked from PUBLIC and granted to the user role, and all of this is created in CreatePostgresServer. Servers created before this probably need a look too.

Some locks cannot be taken away. A user in their own session can still LOCK a form's table, which they may do because they may write it. They can also call the function inside a writing transaction. The remedy there is a bound rather than a ban. Writers set a lock timeout of the client time limit plus 10 seconds. When SQLSTATE 55P03 (kLockTimeoutState) comes back, they fail: with a "lock timeout" message on a form table, and with "another writer kept the server for more than 11 seconds" when the writers' lock itself is held and the limit is 1. The time limit also needs to come from QZ_SQL_TIME_LIMIT, defaulting to kDefaultQuerySeconds. Then a client statement reports " 557 " with "after 1 second:" just as on SQLite, and the tests can shorten the writers' wait.

Alongside this, EntryLine should refuse a password inside a connection string argument, pointing to PGPASSWORD or ~/.pgpass instead, and never repeat the value.

The tests should pin down several things. For a trusted role and a superuser, Query and Import both fail, the messages carry " 623 " and the reason, AddUser fails without echoing the password, and no form gets imported. Calling the writers' function from client SQL is refused. An import running alongside a sleeping advisory-lock statement succeeds quickly. A user's own session gets "permission denied" on qzwriterlock. With QZ_SQL_TIME_LIMIT at 1, an import behind a user's form-table lock fails after more than 10 and under 20 seconds. An import behind the user's writers' lock fails with the writer message. Once those sessions are gone, an import succeeds again.